Line wrapping across the sources is inconsistent. Some statements are broken well short of the line limit and others run past it. The code should be reformatted to one wider column limit so the layout is uniform and diffs stop churning over wrapping. Behaviour must not change.

In this file, readRegion and writeRegion each wrap a std::copy_n call over two lines, even though the whole call fits on one line at the wider limit the project is adopting. Other files show the same unevenness: some expressions are wrapped short and some long ones are left unbroken. The cause is probably that the formatter configuration still uses a narrower column limit than the code has grown into, or that it was not applied everywhere. Raising the limit and reformatting everything in one pass fixes this.

Each edit is whitespace only. The copy_n arguments, the ptrdiff_t cast and the bounds logic using std::min stay exactly as they are, so readRegion still zero-fills past the end of the state. The formatter configuration probably needs the new limit recorded so it stays in place. No new tests are needed. The existing suite and the fuzz target should pass unchanged, and a format check in CI would catch any drift.